The document editor finds its spelling dictionary with its own private lookup and builds a fresh spell checker every time one opens. The note editor already has a shared spell-checking helper that does the same lookup and reuses one checker per dictionary. The two can drift apart in which dictionary they pick for a window language, and each opened document pays again to set up a checker. Both editors should choose the same dictionary for a window language and share checkers.

Today `DocumentEditor` calls a local `spellingLanguage`. It turns the window's language code into a gspell code by replacing '-' with '_', tries an exact `gspell_language_lookup`, and otherwise takes the first available dictionary whose code equals the language prefix or starts with it plus '_'. It then calls `gspell_checker_new` for every editor and turns inline checking on only when a dictionary was found. The editor screens use `SpellChecking` for this job, with `dictionaryFor` and `sharedChecker`, which keeps checkers in a map by dictionary key. So the lookup exists twice, and the document side never shares a checker.

I will move the spell_checking header and source from `app/screens/editor` to `app/widgets`, since a screen under `document` should not reach into another screen's directory. I will update the includes in the editor screen and the test file, and delete the local lookup. The editor gets an optional dictionary name from `dictionaryFor`. It takes a referenced checker from `sharedChecker` and hands it to the buffer. It still drops its own reference with `g_object_unref`, because `sharedChecker` returns the checker with an extra ref taken. Inline checking stays tied to whether a dictionary exists, now through `has_value()`.

Sharing creates one edge case. The document view enables gspell's language menu, so a user can switch the language of the shared checker, and every other field using it changes too. Inside `sharedChecker`, when a cached checker is found but its language no longer matches the requested dictionary, I reset it with `gspell_checker_set_language`. That way a newly opened field starts in the window's language again. Tests should check three things: two document editors for the same language get the same checker; the dictionary chosen matches what the editor screen picks; and after the checker's language is changed, the next `sharedChecker` call restores the window's dictionary.